The sources no longer match the project's formatting style. Several files now carry hand-wrapped or hand-joined lines that the configured formatter would lay out differently. Bring these files back to what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file three spots break from the formatter's output. The empty catch in run_host_watch is written across two lines. The snapshot walk in find_host_processes wraps the for header and puts the push_back under an unbraced if. All of these fit within the configured column limit, and the formatter would join them: the empty handler becomes one line, the for header becomes one line, and the if with its push_back becomes one line. Other files have the opposite problem. Long one-liners in the test fakes and in apply_behaviour are wider than the formatter allows or are laid out in ways it would not choose. So this is a tree-wide formatting pass, not a fix to one file.

I am changing layout only, with no token changes. The comments stay as they are, and the walk still stops at the first entry that cannot be fetched. I won't add braces or restructure anything, because that goes beyond what the formatter does. The right check is that the build is unchanged, the existing tests still pass, and running the formatter over the tree afterwards leaves it untouched.